The data folder holds transcripts of what was said in meetings, along with the single-instance lock file. Both are created with whatever mode the umask allows, so other users on the machine may be able to read them. Folders left readable by earlier versions also stay open. The folder and the lock file should be reachable by their owner only, including on existing installs.

Right now `SingleInstance::claim` creates the data folder with `QDir().mkpath(m_Folder)`. That gives the folder the umask's default mode, and if the folder already exists it is left alone even when an earlier run made it readable by others. The lock file comes from QLockFile, which also uses the umask's mode. The transcript writer is getting the same treatment, so this class should use the shared helpers in PrivateFiles instead of calling mkpath directly. `makeFolder` creates the folder, and probably also tightens one that already exists. In `becomeOwner` I call `restrictToOwner` on `lockFilePath()` once we hold the lock.

I want to keep the umask unchanged for the whole process. Exports the user writes are their own documents and should follow the umask, and the export test checks exactly that.

Still to look at: what `restrictToOwner` does with a file owned by another user, since the store tests expect that file to keep its mode, and whether the socket needs anything beyond `UserAccessOption`. A test should run under umask 022 and check that the folder and the lock file end up owner-only. It should also check that an existing 0755 folder gets narrowed.